The server's entry point only answers health checks: it serves /health and /auth/v1/health and nothing else, and each health request opens a brand-new database connection. The server should serve the REST and auth APIs that clients expect, with health checks sharing the server's database connections. A database that is not reachable at startup should not stop the process. The server should still listen, report the outage through /health, and retry, so that container orchestration and slow-starting databases do not cause crash loops.

Today main builds an http::HttpServer directly and registers one lambda on two GET paths. That lambda captures the database URL and calls a local health coroutine. The coroutine opens a fresh db::Connection with a three-second timeout, runs "select 1", and returns 503 with the error or 200 with the version. There is no REST or auth routing, and each probe pays for a new connection. Wiring the pool, schema cache, REST handler and auth routes into main would grow it into a tangle. Instead I move that assembly into a ServerApp object built from the config. It owns the pool, the HTTP router, the REST layer and auth. The health coroutine moves there too and now runs through the pool.

Main then shrinks to constructing ServerApp, starting it, binding its http() to the QTcpServer, and installing the termination-signal handling. The schema load in start() is asynchronous and can fail if Postgres is not up yet. I do not want that to block listening or abort the process. So I hook the task with QCoro::connect and just log a non-empty error with qWarning. REST requests retry the schema load lazily and answer 503 until it succeeds, and /health reflects the database state on its own. The old includes for db_connection.h and http_server.h, and the anonymous namespace, go away.

Tests should check that the server comes up and listens even with an unreachable database URL. /health should return 503 in that case and 200 with the version once the database is reachable. /rest/v1 requests need the publishable key, which is why the test process environment now sets CORVEL_PUBLISHABLE_KEY.